The decoded execution loop runs arithmetic, pushes, branches and the like inline, but every call and return still goes through each instruction's own execute. The common short statement shapes also cost one dispatch per instruction. Examples are a loop test such as `i < 100` followed by its branch, a `value => variable;` store, and `i++;`. Recursive and loop-heavy scripts are therefore slower than they need to be. The loop should run calls and returns of compiled code itself, and should run these frequent instruction runs as single steps. Indices, jump targets, dumps and reported program counters must stay exactly as they are now.

Today the operation list in this header ends at GOTO. Anything outside it decodes to CHIP_OP_EXECUTE and goes through a virtual call. That includes Chip_Instr_Func_To_Code, Chip_Instr_Func_Call and Chip_Instr_Func_Return, so every function call and return leaves the fast loop. The per-instruction design also means a `for` loop's test costs five dispatches: push variable, push immediate, compare, push 0, Branch_Eq_int. A store statement costs three. Those are the hot paths in the scripts that matter.

The first step is to add FUNC_TO_CODE, FUNC_CALL and FUNC_RETURN to CHIP_VM_OPS. The call needs an operand that no existing reader supplies: the held offsets its frame header records, which may be null. So I add a `held_offsets` reader to the documented set. The decoder gets a template that stores `held()` in a second word.

For the runs, I want a second X-macro list rather than ad hoc code in the decoder. Each line gives the fused op, the run length, the op its first instruction must decode to, and a matcher. The enum, the label table and the matcher table can all be generated from it, the same way the single list works now. The matchers are small templates in the decoder:
- `direct_call<1>` and `direct_call<2>` cover a known function pushed directly, or through its class and Dot_Static_Func.
- `compare_else<C>` covers a comparison, a push of 0 and Branch_Eq_int.
- `var_imm_else<C, B>` covers the loop test.
- `store<A, P, B>` takes the one- or two-word assign and pop.
- `step<B>` covers `i++;`.
Parameterising over the comparison class and over base versus mem keeps the list declarative. The cost is many lines in it.

Fusing changes the entry array. The run's first entry becomes the fused op and advances by the span. The other entries keep their own operations and are simply never reached on that path. The important edge case is a jump that lands inside a run. That entry must still be runnable, so a run is fused only when no jump targets any of its later instructions. A jump to the first instruction is fine. The matchers use exact type checks, because a subclass is a different instruction.

For the direct call, the matcher must verify several things:
- the Func_Call's recorded callee is the same function that was pushed;
- the function has code and that code is not native;
- the local depth fits in 32 bits, since it goes into `aux`.
When those hold, the callee's code can be called without the push and to-code steps. Otherwise the run stays unfused. The decoded entry grows span, aux, word2 and handler fields, and decode initialises them to neutral values.

A few other parts need updating. The loop needs the op_ labels. The header comment describing the list must mention calls and fused runs. Exceptions raised inside a fused run must still report the program counter of the real instruction, which the comment now promises.

Tests should pin down three things. First, the script walk must reach every op in both lists. To do that it steps by `span` and collects class member functions as well, because direct calls to static functions live there. Second, a five-instruction code that jumps to each position of a store run must leave the first entry as STORE_MEM only when the jump target is 0 or outside the run. Third, the script's printed output stays the check that the handler bodies are correct.